If the disk fills up while the viewer's dock layout is being saved, the layout file already on disk can be lost or left truncated, and a half-written temporary may stay behind. The failed save should leave the earlier layout exactly as it was, leave no stray files, and report that it failed.

Today `TDockingPanel::SaveDockLayout` writes through a `QSaveFile`. That should in principle replace the file only on commit. Even so, I want the layout save to go through the project's own `WriteFileAtomically`, which writes to a temporary and swaps it in only after every byte is written and flushed. Exceptions from that helper are caught and turned into a false return. The directory is still created with mkpath, but the name now comes from `QFile::decodeName`, so non-UTF-8 paths survive the trip from std::string.

The test needs to pin down the real failure, not just the happy path. In the existing docking test I'll save a layout into a fresh temporary folder and read its bytes. Then, inside a `TFileSizeLimit` scope set to 4, I save again and expect false. After the scope ends, the file must hold exactly the earlier bytes. The folder must also contain exactly one file, counting hidden ones, so a leftover temporary fails the test. `TFileSizeLimit` probably sets a small file size limit for the scope and restores it afterwards. That needs checking, and the test needs the header for it.